When a taxpayer's unit of writes fails partway through a transfer run, for example because the disk is full, later records of that same taxpayer in the same run still get transferred. The archives can then hold a declaration that no uninterrupted run would produce, and a rerun does not bring it back to the expected state. Once a taxpayer's unit fails, that taxpayer's remaining records in the run should be left out and reported, so a rerun can complete them.

Right now TransferFile ends an open unit when the identity changes (fiscal code, start and end of year, flag), then opens a new unit with BeginUnit. When EndUnit finds unitFailure_ set, it rolls back the sections cleared in that unit and reports the failure. The next record of the same taxpayer then opens a fresh unit as if nothing had happened. That is the problem: a later record can find rows that the lost record should have created, and skip work that only a new row gets. What is left is not a prefix of a clean run, so a rerun cannot converge.

I'll keep a std::set of identities whose unit failed, adding to it inside EndUnit's failure branch. In TransferFile, after closing any unit with a different identity, a failed identity gets the archive-error report line and a NoteFailure that names the file and the trimmed fiscal code, and then the loop moves on. I'm not stopping the whole run, because other taxpayers are unaffected. The full-disk test should check that the rerun ends with the expected archives, and it should print the earlier run's stderr when that check fails.